On Windows the program's Chinese text is garbled. Messages, the password prompt and results printed to the console come out as raw UTF-8 bytes, which the console then reads in its own code page (936 on Chinese systems). Non-ASCII command-line arguments such as file names with Chinese characters arrive mangled too. Console output and arguments should be correct on Windows, as they already are on Unix.

Right now the header says Windows passes everything through unchanged. The console is assumed to be written in UTF-16 somewhere else, but nothing does that. `terminalStream` returns dest as is when `encoding()` is empty, and on Windows it is. `printErr`, `printOut` and the password prompt call `fputs` with `toTerminal`, which does nothing there. `main` builds its arguments from `argv`, which is already in the ANSI code page, so characters it cannot hold are lost. The reliable fix is to write the console in UTF-16 through `WriteConsoleW` whenever the handle really is a console, and to read the wide command line through `CommandLineToArgvW`. Converting to code page 936 would not be enough, because 936 cannot hold every character.

Redirected output has to stay UTF-8 bytes, so the console check is made per descriptor. That is why `terminalStream` now takes the fd, and why a `writeTerminal` helper replaces the hand-rolled `fputs`/`isatty` calls. Before writing to the console directly, the C stream or streambuf must be flushed so the output stays in order. Tests should check that `commandLineArguments` drops the program name and falls back to `argv`. They should also check that output to a pipe or file stays unchanged UTF-8.